Several things go wrong with skinned windows. A form nested inside another form gets a skin frame of its own as if it were top-level. A dialog with a very long caption is widened until its buttons run off the screen. A skin change paints inner forms in the skin's colour but never restores their own colour, and leaves grids' fixed cells in their old colour. A title button also fires on a release it never saw pressed. What is wanted: nested forms stay frameless, widened dialogs stay on screen, and lent colours return when the skin lets go. Title buttons should act only on their own press and release.

`InitSkin` currently clears `frameFlag_` only for an MDI child when the skin asks for `xoMDIChildBorder`. A plain nested form, one with `childFlag_` set that is not `sfsMDIChild`, keeps its frame flag. So the skin sizes, regions and paints a frame for a window that sits inside its host's frame. I'll clear `frameFlag_` for any child that isn't an MDI child, whatever its style says. MDI children keep their existing handling.

`ResizeForm` widens a dialog to `Title->LeftWidth + caption extent + Title->RightWidth` with no upper bound. A caption of a couple of hundred characters produces a window wider than the monitor, and the children it recentres end up off screen. I'll cap the minimum at the work area width. Because I take the max of the current width and the work area width, a dialog already wider than the work area keeps its width rather than shrinking. I need the monitor's work area, not the primary screen's, so I'll add `WorkAreaOf` using `MonitorFromWindow` with nearest-monitor fallback. If `GetMonitorInfoW` fails, it falls back to `SPI_GETWORKAREA`. Widening alone is not enough for a dialog placed near the right edge. After widening, I clamp its left edge so its right edge ends within the work area, without passing the work area's left. If that moves it, one `SetWindowPos` sets position and size together with `SWP_FRAMECHANGED`, and I return early. That avoids a second size-only call.

In `SkinChange`, inner forms get `SetColor(csButtonFace)` through a `dynamic_cast` and are never restored. Grids are untouched. Rather than special-case each type, I'll make the form skin lend a colour through an ordinal property: `Color` for `TCustomForm`, `FixedColor` for `TCustomGrid`. Each loan records the component's own value so it can be given back. Several details matter here:
- A second skin change must not record the skin's colour as the component's own, so an existing loan is not re-recorded.
- If another skin owns the component, that skin restores it, and recording it here would fight that. This covers an inner form with its own form skin (found via `SkinManager->FindSkinForm`) and a control skin in this form's list (`Lookupcontrol`).
- A component freed in between must not be touched. So I register `FreeNotification` and drop its loans when notified. The notification handler still needs to call `ForgetLentColours`, and that wiring needs a look.

Loans are given back in `UnSubclass` after the control skins detach, so my restore comes last. They are also given back in `UnSubclass3`. Each restore first calls `RemoveFreeNotification` and skips components in `csDestroying`.

For the title buttons, `WMNCLButtonUp` acts whenever the button under the pointer is `hotObject_`. A press on one button slid onto another fires the second. A press that started elsewhere, such as in another window, fires too. I'll remember the button the last non-client press went to in `pressedButton_`, taken with `std::exchange` on release, and require both conditions. The pointer must be cleared wherever it could go stale. That means in `DeleteSysbtn` beside `hotObject_`, since the buttons are freed there, and in `WMNCActive` on deactivation, so a press from before is not released later on a button.

Tests should cover the following:
- A dialog with a long caption, placed near the work area's right edge, is widened but no wider than the work area. It lies within the work area, and its OK button does too.
- A skin change colours a grid's fixed cells and an inner form, whether or not the grid has a skin of its own. Each gets its colour back on release, and a grid freed in between is not touched.
- Ideally, a nested form gets no frame, and a slid press fires no title button.